The profile editor's file list shows every ".CSV" file in the data folder. That includes the material file, the index of the families and the categories of actions, so all three can be edited there as raw grids. The material file is then editable in two tabs that have to be kept in step. The categories of actions have no proper editor at all. The profile editor should list only the profile families. The categories of actions should get a tab of their own that checks the ψ values before saving. After a save, the calculation dialogs should use the new values at once.

Today the profile editor's list takes every file in the folder whose name ends in ".csv" in any case. That means Material.csv, Profile.csv and Einwirkungen.csv sit next to the families. The code then has to branch on each kind. The number columns differ: the ψ columns for the categories, and for a family everything from column 2 on except the buckling curves. The buckling-curve columns are added only for families. Because the material file can be open in two tabs, the main window wires Datei_Gespeichert to Anderswo_Gespeichert in both directions, and a save in one tab asks about unsaved edits in the other. Creating a family has to reload the index if the grid happens to show it. That is a lot of machinery that exists only because the list is too broad.

I want istFamilie to be the single filter. It returns false for Material.csv, U_Profile::Indexname and U_Einwirkungen::Dateiname, compared without case, and Liste_Lesen applies it. With only families left, Datei_Laden can always add the buckling columns, and the number-column test turns into a plain function. The cross-tab reload wiring in the main window goes away. I could have kept the special cases and added a categories branch with its own checks, but that would make the editor more tangled still. A separate Einwirkungen tab, added after the Profileditor tab, gives the categories real checking. The materials already have their own tab, and the index is written by the editor itself.

For the tests, the old list test expected Material.csv and Profile.csv among the entries. It becomes a test that only families appear. I'll write an upper-case EINWIRKUNGEN.CSV so the case-insensitive exclusion is exercised. abc.csv stays in, because anything else ending in .csv counts as a family, and notiz.txt stays out. The row-limit cases for Material.csv and the 40-name index no longer make sense, since those files cannot be picked in this tab. Only the 150/151 family rows remain, and the setup that wrote an old material file is no longer needed. The two-tab material test and the index-reload-on-create test go too, because their scenarios cannot arise.

The new tab needs a parameterised save test. I write a one-row Einwirkungen.csv with the header Kategorie;Zeichen;Bezeichnung;psi0;psi1;psi2 and start the app, then check that the grid shows "Wohnräume". Next I add a row and fill in a ψ0. The ψ0 is written with the locale's decimal point, so the test does not depend on the machine's locale. There are three cases. A value of 0,8 saves with no message, the shared U_Einwirkungen::Kategorien grows to two entries with the second's kuerzel "Schnee" and psi0 0.8, and the grid is no longer marked changed. A value of 1,2 gives exactly one box starting "Der Wert … ist nicht zulässig". "x" gives one box starting "Der Wert … ist falsch". In both failing cases the file must stay byte-identical and Kategorien must still hold one entry. That pins down that a failed check blocks the save completely and does not update the dialogs' table halfway.

One edge case is a missing file. The tab should then show U_Einwirkungen::Kopfzeile split on ';' as row 0 and not count as changed, so a fresh install does not ask about unsaved edits. The main window has to call Grid_Laden in FormCreate after Kategorien_Laden, guarded like the other loads, so a bad file is reported without stopping startup.

The start-up test already writes an empty Einwirkungen.csv and expects the editor to open on a family. Its comment should now just say that, since the categories file no longer appears in the list at all. Erste_Datei_Laden probably no longer needs to skip it either, which is worth a look while I'm in that file.